Writing an image output has several rough edges. When the file system has no unnamed temporaries, a killed run leaves a hidden ".<name>.XXXXXX" file beside the output forever. Nothing is flushed to disk before the output name moves onto the new file, so a power loss can leave an empty image. Symbolic links are followed wherever they point, even another user's link in a shared sticky folder such as /tmp. A file being copied into can be swapped between checking and writing. Writer error messages name the temporary instead of the path the user gave. All of these should be fixed.

Today writeOutputFile checks the output with lstat. If it finds a link, it uses stat and realpath for a regular file, or danglingTarget for a missing one. It then writes into an O_TMPFILE or into a mkostemp file named ".<base>.XXXXXX" and links or renames that into place. When that is not possible, copyInto opens the output, with O_TRUNC for a regular file, and copies the bytes in. Nothing calls fsync, neither on the file nor on the folder. realpath follows every link regardless of who owns it. copyInto truncates a regular file it opens by name, without checking that it is still the file we looked at earlier. The writers receive t.writerPath, so their warnings say "/proc/self/fd/N" or the hidden name. Even reportNoTemporary reports the resolved target rather than the user's path.

For link handling I am replacing the stat/realpath/danglingTarget mix with a single followLinks walk. At each hop it lstats the name. It refuses a link that the kernel's shared-folder rule would refuse: not ours, in a folder that is both world-writable and sticky, and whose owner is not the link's owner. It stops with ELOOP once hop reaches kMaxLinkHops. I check this myself instead of relying on the kernel because the kernel only enforces it when the sysctl is on. The same walk also gives me the last name and its stat, so the non-regular case can copy into target instead of going through path again.

For leftovers, guessing at liveness from a pid in the name breaks with pid reuse and with other hosts on a shared file system. Instead, every temporary holds an exclusive flock while it is open. Before creating a temporary, the next run lists the folder. It only considers names that are exactly ".<base>." plus six characters from the mkstemp alphabet. The entry must be a regular file, owned by the effective uid, with one link. The run opens it with O_NOFOLLOW, checks that it is the same inode, and tries a non-blocking lock. After taking the lock it stats the name again before unlinking, because the entry could have been replaced in the meantime. This creates a race with a fresh mkostemp file: a cleaner can unlink it before its creator locks it. So after locking, the creator checks that st_nlink is above zero and retries up to kMaxNameTries if it is not. nameBeside now draws random names in the same form, so a later run can find what it leaves. The pid-plus-counter stem could not be found that way. Because the lock belongs to the open description, it survives linkat.

For durability, a new fill step fsyncs the temporary after the writer returns. Placement then syncs the folder after the link or rename. copyInto opens with O_NOFOLLOW and O_NOCTTY, not O_TRUNC. It compares dev and ino with the stat taken earlier and refuses if they differ. Only after that check does it ftruncate a regular file and fsync it at the end.

For messages, fill records the temporary path and the user's path. A new outputNameFor maps one to the other, and the Radiance, TIFF and OpenEXR writers need to call it, including for the OpenEXR stream's name. reportNoTemporary should get path. The header comment needs to describe the flush, the link rule, the leftover cleanup and the cut-short copy.

Tests need the named-temporary path even on file systems with O_TMPFILE, so I am adding setUnnamedTemporariesAllowed. With it off, tests should pin down the following. A planted leftover is removed. A locked one, a hard-linked one, a symlink, and names of the wrong length or alphabet are kept. Writer warnings show the user's path. A dangling link gets its target created. A chain longer than the limit fails. Where root is available, another user's link in a sticky world-writable folder is refused.